The form preview can only be looked at. Clicking a control selects its node in the tree, but nothing can be changed on the form itself. To move or resize a control, or to remove one, the user has to edit Left, Top, Width and Height in the text, or cut out its object block, by hand. We want design-time editing on the preview. Dragging or using arrow keys should move or resize the selected controls, and Delete should remove them. Each action should land in the form text as one undoable edit. Afterwards the same controls should stay selected, and the tree, inspector and caret should follow.

Right now the document window connects only two desktop signals to its own handlers, ObjectEnter and ObjectMouseMove. ObjectEnter looks up the clicked name with FindNodeByName and selects that node in the tree. TreeChange inspects the node and, on the preview page, brings a selected control into view. Nothing goes the other way, from preview to text. The desktop is gaining a designer overlay that emits ObjectsPlaced with a list of ObjectPlacement and DeleteRequested with a list of paths. This window has to turn those signals into text edits and then rebuild selection state.

For placements I produce the edits with PlacementEdits and pass them through EditForm. For deletions I use DeletionEdits the same way. Going through EditForm keeps each gesture as one edit of the text and so one undo step, which beats setting properties on the live objects. It also means the preview rebuilds from text, the text stays the single source of truth, and the overlay never needs its own model. Before the edit I take desktop_->SelectedPaths(), because the rebuild destroys the objects. Afterwards SelectOnDesigner hands those paths back to SelectPaths. It then puts the tree and caret on the current object, which is the first in overlay->Selection(). It sets the caret to the node's header line before SelectNode, so that the tree's following of the caret does not pull the selection somewhere else.

One trap is a stale preview. A placement's bounds are worked out from the live form. If the text changed since the last build, after an undo for example, applying those numbers would write wrong values. So PlaceObjects first asks desktop_->BuiltFrom on the current TextBytes. If the build is stale it only calls cmRescan and reselects, and the user makes the drag again on the fresh preview. Deletions go by path, not coordinates, so I skip the check there. That choice is worth a second look, because a path may have gone from stale text. In SelectOnDesigner a missing overlay (a build with no form) returns early. Selection().front() assumes the selection is never empty. SelectPaths is documented to fall back to the form when nothing matches, so that should hold, though I want to confirm it. A node that cannot be found, or one with a negative Line, leaves the caret where it is.

In the other direction, TreeChange now calls desktop_->FollowSelection(inspectedObject_). A tree pick then shows on the surface, and a multi-selection survives when the picked object is already part of it. Because ObjectEnter still selects the tree node, the two sides stay in step without a loop: FollowSelection leaves an already selected object selected with the rest, it does not reset the selection to that one object. I need the designedits and designoverlay includes, and declarations in the header next to ObjectEnter.

Tests should check several things. A drag turns into exactly one undo step, with the right Left, Top, Width and Height written and only the changed fields touched. Delete removes the selected objects' blocks, never the form. After either action the same paths are still selected and the tree and inspector show the current one. A placement arriving after an undo rebuilds the preview and leaves the text alone. Selecting in the tree while several objects are selected keeps that selection.